When a playlist's name holds characters that a file name cannot (for example "A/B?"), it is saved as "A_B_.m3u8". On the next start it comes back named "A_B_" and not as the user typed it. The list should keep its typed name across a restart. Lists written without that information, and files the user renamed or copied, should still take their names from their file names.

Today M3uText writes "#EXTM3U" and then one path per line. LoadList skips every line that starts with '#', so the list's name can only come from the file leaf, and a name that ListFileLeaf had to change is lost. My fix is to store the typed name in a "#PLAYLIST:" line, and only when ListFileLeaf(name) differs from name plus the extension. Names that already fit the file keep the plain format, which other players already read. A name holding CR or LF is never written into that line. On load I take the tag's value only if ListFileLeaf of that name still equals the file's own leaf. That way a copy such as Copy.m3u8 that carries "#PLAYLIST:A/B?" stays "Copy" and does not clash with the real "A_B_.m3u8". The headers describing M3uText and LoadList need updating too.

The test saves "A/B?" and checks the exact bytes of A_B_.m3u8. It then writes an untagged Old_one.m3u8 and a mismatched Copy.m3u8, and checks that LoadLists returns the built-in lists first and then "A/B?", "Copy" and "Old_one" in that order.